Today, if building the program folder's database fails or is interrupted partway, a partial ZEVO.FDB can be left behind. On the next run it counts as an existing database and is kept, so the user is stuck with a broken file. A failed build should leave no ZEVO.FDB at all. Some callers also need a database that has the structure but no rows, plus access to the script splitting and the list of reference tables, so they can fill the data themselves.

CriaPastaPrograma returns false when the database already exists and keeps it. That rule is only sound if any ZEVO.FDB on disk is complete. CriaBancoEntregue builds directly at db's path, so a crash or exception mid-build leaves a half-built file, and the next run keeps it. I'll have CriaPastaPrograma build under a temporary name and rename to ZEVO.FDB only at the very end. I prefer that to deleting the file on failure, because deletion is never reached if the process is killed. Leftover temporary files from an earlier attempt need handling, probably by removing them before starting. I'll document that db stays attached to the new file, since the rename depends on when the connection is released.

I'm also splitting the structure step into CriaEstrutura, which runs only the DDL files, and exposing DivideComandosSQL and TabelasReferencia, which need the vector include. Tests should pin the splitter: ";" inside quotes does not end a statement, "--" comments run to the end of the line, and blank statements are dropped. They should also check that a simulated failure leaves no ZEVO.FDB.